A long flat chain of binary operators, such as thousands of terms joined by `+`, can crash the AST dump instead of printing it. The parser is about to accept much deeper nesting, with limits set in stack bytes and weighted nesting levels, so these inputs will reach the dumper more often. Every input the parser accepts should dump without exhausting the stack. The output must stay byte-for-byte the same as today's for every tree, because downstream comparisons depend on the exact text. Number constants should also render the same way in the dump and in the unparser.

Today `Dumper::expr` handles `ExprKind::BinOp` by opening a `NodeWriter` and calling `n.expr("left", ...)`, then writing the operator, then `n.expr("right", ...)`. The parser builds `a + b + c + ...` as a left-leaning tree, so dumping recurses once per operator down the left spine. The parser's budget is moving to a stack-byte check plus a weighted `kMaxDepth` of 5973. Its own frames get measured, but the dumper's recursion does not. A chain the parser accepts could therefore run the dumper out of stack.

I want to walk the left spine in a loop. I collect each `BinOp` into a vector while descending `left` and emit the opening "BinOp(" for each as I go. Then I dump the leftmost non-BinOp operand once. Finally I unwind the vector from the innermost node outward, writing ", ", the operator via `bare(class_name(op))`, ", ", the right operand, and ")" for each. Because I bypass `NodeWriter`, I have to reproduce what it does. Its constructor appends the class name and "(", and its destructor appends ")". I bump `ctx_.node_count` myself, and I still need to confirm the constructor does exactly that and nothing more. I also rely on all three fields being present, so every field goes out positionally and never in keyword form. I should check that `NodeWriter::begin` and `expr` really produce ", " separators for the left, op and right fields when nothing was skipped, so the text matches the old path exactly.

I could instead use an explicit stack for all expressions, or raise thread stack sizes. A general stack machine is a large rewrite of `Dumper`, and bigger stacks only move the limit. The left spine is one shape that grows without nesting tokens, so a targeted loop covers it. Right operands still recurse, so right-leaning forms like `**` chains or parenthesised right nesting go one level per node. The parser's weighted depth and byte budget bound those.

Other walkers need the same treatment. `BoundNameWalker` should loop down the left spine and visit each right operand, then the leftmost operand. The unparser probably needs a similar look for long chains. Separately, the switch in `Dumper::constant` and the one in `Unparser::constant` each map Int, BigInt, Float and Complex to text. I'll move that into one `py_repr_number(const Constant&)` so both agree, and a BigInt keeps the parser's digits. Its header then has to include the AST header for `Constant`. I'll also expand the one-line case labels to one statement per line.

Tests should dump a chain of several thousand `+` terms without crashing and check the nesting and closing parens. They should confirm that short chains and mixed operators such as `a - b * c + d` give exactly the old output. A non-BinOp leftmost operand like a call or a parenthesised expression should come out correctly. The node count should match the recursive version, and every numeric constant kind should render the same in the dump and in the unparser.